The same fixed date-and-time forms ("YYYY-MM-DD" or "YYYY:MM:DD", then a time and a zone) are read by two separate hand-written parsers: one in the general date-time reader and one in the code that copies XMP dates into EXIF. They already differ in small ways, and every fix has to be made twice. I want one reader of these forms that both places use. Each should keep its current leniencies, and the XMP copy should still reject impossible fields and keep the fraction digits. That way the two cannot drift apart.

Right now the XMP-to-EXIF code has its own `XmpDate` struct, a `Digits` helper and `ParseXmpDate`. That parser reads four digits, a '-' or ':', two digits, another '-' or ':', and two more. It then checks the month and day ranges. A string of exactly ten characters counts as a date only. Otherwise it wants 'T' or a blank, "hh:mm", and optionally ":ss" with a '.' and any number of fraction digits. It checks hour, minute and second, allowing 60 for a leap second. Finally it looks only at the first character after the time, which must be 'Z', '+' or '-'. Separately, the general reader's `ParseFixedForms` and `ParseIsoTime` parse nearly the same grammar with different rules. Those rules allow "YYYYMMDD", blanks before the time and the zone, a comma before the fraction, and a zone that must be well formed through to the end.

The overlap is the cause of the problem. The two grammars are the same shape, but they live as two copies with their own digit helpers. I don't want to force the XMP side through the general reader. XMP as programs really write it mixes separators inside the date and sometimes carries loose zone text, and the text reader rejects both. The text reader also throws away the fraction, which the EXIF side needs to keep. So the shared reader takes a form argument, Text or Xmp. It returns the fields as written, plus the fraction string, and does no calendar checking. Each caller keeps the policy it already has.

On the XMP side, `ParseXmpDate` becomes a thin wrapper. It calls the shared reader in Xmp form and rejects a month outside 1 to 12, a day outside 1 to 31, an hour over 23, a minute over 59 or a second over 60. Running these checks after parsing, and not only when a time is present, is harmless: a date-only result leaves hour, minute and second at zero. `DateOf` and `SetLocalDates` switch to the shared struct. Their logic stays as it is, including the rule that a dated-only preferred tag gives way to the other tag when that one has a time on the same day. `strchr` is no longer used, so the `<cstring>` include goes, and the date-time header comes in.

On the text side, `ParseFixedForms` copies year, month, day and, when present, the time fields from the shared result into `Parsed`. Zone checking moves into a small end-of-text helper. I expect the shared reader to use it in Text form, so that only a well-formed zone passes there, while Xmp form still looks at the first zone character only. The header comment has to spell out these differences, because they are the whole reason the form argument exists.

I still need to look at edge cases. One is an empty fraction after the point: the old XMP parser took one and the old text parser did not, and each form must keep its own answer. Another is a ten-character date followed by nothing. A third is the leap second, which XMP keeps and which must survive the wrapper's range check.

Tests should pin down both forms. For Xmp: "2020-01-02" gives a date with no time; "2020:01-02T10:20" is accepted; a time of ":60" is kept and ":61" is rejected; hour 24 and month 13 are rejected; "Z", "+01:00" and a leading '-' pass, any other trailing character fails; and the fraction digits come back intact. For Text: "20200102" parses, blanks before the time are taken, a comma fraction is accepted, and a malformed zone is refused.